The local-adjustment factories (Enhance Eyes, Clean Background, Sharpen Object, and the new Subject, Radial and Linear masks) build their mask shapes through small positional helpers and field-by-field assignment. Calls like `subjectMask(true, 0.5, std::nullopt)` do not say which argument is which, and the helpers restate defaults the mask types may already carry. The JSON writer also hand-rolls a loop for the mask operand list. I want this code shorter and clearer, with each mask field named where it is set. The resulting masks and the serialized JSON must stay exactly the same.

Today two helpers sit in the anonymous namespace. `subjectMask(inverted, feather, focusPoint)` fills a `SubjectMask` field by field. `radialMask(center, radiusX, radiusY, feather)` fills a `RadialMask` and also forces `rotationDegrees = 0` and `inverted = false`. `newLinear` declares a `LinearMask`, assigns `start` and `end`, and sets `inverted = false` by hand. At the call sites it is hard to tell what `subjectMask(false, 0.5, focusPoint)` means without opening the helper. `toJson` also builds the `maskOperands` array with an explicit loop, which repeats a pattern found in several other writers.

I plan to delete both helpers and build each mask inline with designated initializers: `RadialMask{.center, .radiusX, .radiusY, .feather}`, `SubjectMask{.inverted, .feather, .focusPoint}` and `LinearMask{.start, .end}`. That way every value is labelled at the point of use. I prefer this to keeping the helpers and adding parameter comments, because the mask structs are aggregates and the field names already are the documentation. Another option would be named constructors on each mask type, but that only moves the same positional problem into the header. Designated initializers have to follow declaration order. `LinearMask::translated` already aggregate-initializes as start, end, inverted, which fits. I still need to confirm the order inverted, feather, focusPoint on `SubjectMask` and center, radiusX, radiusY, feather on `RadialMask`, or the code will not compile.

The delicate part is that fields I stop naming now fall back to their default member initializers. For radial masks that means `rotationDegrees` and `inverted`. For `sharpenObject` it means `inverted`. For `newLinear` it means `inverted`. For `newSubject`, which passed feather 0 and no focus point, it means everything. So I must check that the headers default `rotationDegrees` to 0, every `inverted` to false, `SubjectMask::feather` to 0, and `focusPoint` to nullopt. If any default differs, a factory quietly produces a different mask, so I would either fix the default or name that field explicitly. I keep `.focusPoint = std::nullopt` in `cleanBackground` only as a readable mirror of the old call; it adds nothing to behaviour.

For serialization, I replace the loop over `maskOperands` with `toJsonArray(maskOperands)`, the same helper that the recipe, brush mask and brush stroke writers now use. The output needs to be unchanged: each operand's own `toJson`, in order, under the same key. The one case to check is an empty list. The old code always wrote `[]`, because it started from `Json::array()`. I need to verify that `toJsonArray` also returns an array for an empty input and not null. Otherwise readers that require an array would fail on recipes that have no operands.

Nothing else in this file should need to change. `makeLocal` keeps its signature and still receives a `MaskSpec` built from a concrete mask, so the implicit conversion from each mask type still applies. Removing the helpers also empties most of the anonymous namespace apart from `makeLocal`. I should make sure nothing else in the file called them.

Tests should pin down every field of each factory's mask, since the value of this cleanup rests on those values staying the same. Radial presets need their center, radii, feather, zero rotation and non-inverted state. Clean Background needs inverted true, feather 0.5 and no focus. Sharpen Object needs to pass its focus through. A new subject needs default feather and no focus. A linear mask needs to be non-inverted. A JSON round-trip test should cover a local with no mask operands, expecting `"maskOperands": []`, and one with several operands, expecting them in their original order.